When saving fails, the user should get a plain reason in the current language (Russian or English) for the common system errors they can fix: a full disk, a read-only file system, missing permission, a missing folder, a path part that is not a folder, or a folder given where a file or port belongs. For a missing target the message should say the folder does not exist, which is what a failed save usually means. Other errors should show the system's own text with its code. The language tests should cover this, and gauge captions whose Russian first line is shared should not break the translation coverage check.

The language tests today check that every Russian string the core shows has an English one. They collect the fault table, status texts and each gauge's name1, name2 and unit. Some gauges now share the Russian first line "Температура" but need different English wording, so that line carries a disambiguating name1Note. Looked up without its note, such a line does not check the right translation. The window's English test translates it with its note and checks the whole caption, so here I push name1 only when name1Note is empty. The shared line is still covered, just in the place that knows its context.

For save errors I add SaveFailureReason(code). It says "нет такой папки" / "no such folder" for ENOENT and otherwise defers to SystemReason. That already ends in the "%1 (код %2)" fallback with strerror, and it probably covers disk space, read-only, permission and not-a-folder cases. The generic ENOENT wording suits opening a port, but for a save the likely cause is a missing directory, so only that code gets new text. I keep it as a separate function rather than change SystemReason, because that would alter the port messages that share it.

The test should fix the exact Russian and English text for ENOSPC, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EISDIR. EACCES and EPERM share one text. It should also check a code without its own wording, EFBIG, which should come out as strerror plus " (код N)" in Russian and " (code N)" in English. That means including <cstring> for strerror. The English pass runs under InEnglish, and the Russian pass runs before it so the default language is checked too.